When `red-plantilla` gets several payroll exchanges through `--nomina`, they should all belong to the same contribution account. Today, if the first exchange has a blank `ccc`, the next one is accepted whatever account it names. The plantilla then quietly mixes accounts. The command should fail with the existing "distinct accounts" error in that case as well.

In FichaSeguridadSocial the loop over AOpciones.Nominas keeps the previous account in `ccc` and rejects a mismatch only when `!ccc.empty()`. The empty string has two meanings there: "no payroll seen yet" and "the previous payroll had a blank account". So when the first exchange has `"ccc":""`, `ccc` stays empty. The comparison is then skipped for the second exchange, and that exchange sets `ccc` to its own value. The check only starts from the first non-blank account. I want every payroll to match the first one exactly, a blank one included. So I'll track the "first iteration" state in its own boolean instead of deriving it from the string. Treating a blank account as "unknown, matches anything" is the alternative, but then accounts could still be mixed. A blank followed by a blank still passes, and that is consistent.

The error test for invalid input should pin this down. I'll add a fixture whose exchange is in SALARIANO format with an empty `ccc`. I'll pass it first and the existing `intercambio.json` (ccc "1") second, and expect "Los intercambios de nóminas son de cuentas de cotización distintas." The order matters, because it is the case that used to slip through.